The seeded contract-type codes only give full names, so short labels like "固定期限" or "无固定期限" cannot be used. There is also no probation-agreement contract type. New female employees have no seeded default retirement category. All three should come from the seed data.

Today kCodes seeds each httype entry with a category and a full name only. Short display labels have nowhere to live, so UIs and lookups that expect "固定期限" or "无固定期限" have no matching seed value. CodeSeed probably already takes an optional third field, since most entries give only two values. I still need to check that it exists and what it means, likely a short name or alias. If it does, I fill it for the two fixed-term types and leave the longer types alone. I also add a 试用期协议 row with the short label 试用期.

There is no code category for the default 退休类别 of a new woman employee. I add nvtxlb with a single entry, 女职工(原50岁), and put a comment above it. I keep it in the same seed table instead of hard-coding it in the employee-creation code, so it can be changed like any other code. I still need to look at the code that creates employees and the code that reads this category. A test should check that the new rows and short labels exist and that existing httype values are unchanged.